Every layer a render pass builds scores candidates into a brand-new vector. Sorting the candidates can also allocate a scratch buffer. Across many events and layers this heap churn adds up and slows the pool scoring path. Choosing a sound for a layer should allocate nothing per layer. The chosen sounds must stay exactly the same.

Right now the spot, fill and scatter builders copy the candidate list into a local std::vector for each layer. The other builders do the same. ScoreLayerCandidates and RunCandidateLadder return that list by value, and std::stable_sort may allocate its buffer. I'm changing the scoring entry points so they fill and return a reference to a buffer the context owns, ctx.candidates, and reuse it for every layer of the event. Each builder then binds the list with std::vector<RenderCandidate>& instead of copying it. ApplyRepetitionFactors and PickCandidate already take the list by reference, so they work unchanged. The alternative is to keep returning by value and lean on move semantics, but that still allocates a fresh list each time.

The catch is aliasing. The next scoring clears and overwrites the same buffer, so no builder may keep the reference across a second call. Within each of these loops the list is used and then dropped, but the ladder probably scores several times internally, so it still needs a look. A test should confirm that the chosen entries are identical before and after on a fixed seed. It should also cover the cancelled and empty-pool cases, which must return an empty list.